In review mode, moving to another line leaves the wrong controls on screen. The grid brings back Record and does not update the review count. A line without a take also leaves the window stuck in review. Every move while reviewing should keep reviewing: Play offered, Record hidden, the progress count following the current line. Landing on a line without a take should return to record mode.

Today frmMain::showGrid calls cbStartRecord->show() unconditionally whenever a line is displayed. So after GoTopScript or GoBottomScript in review mode, Record reappears over the review frame. Nothing tells the audio side that the line changed, so txbReviewProgress keeps the old count, and a take-less line is still "reviewed". I'll guard the show behind !opRecordReview[1]->isChecked(). Then I'll give the audio interface a lineShown(takeExists) hook, called right after showTakeButtons. The recorder page owns the mode and the review widgets, so it is the right place to decide what to do. In review it either calls selectRecordMode when there is no take, or hides Record, shows cbRecorderStartPlay and refreshes the progress text. Every implementer of the interface needs the override, including the test fake, which can leave it empty.

While I'm there, the short review frame cuts cbSingleCell, cbTagFile and cbInsertAlternate to slivers that can still take focus. So opRecordReview_Click should hide them in review and show them in record mode. A test should put two takes among three lines, start reviewing on line 2 and check 2/3. Then GoTopScript should give 1/3 with Play shown, Record hidden and cbTagFile hidden. GoBottomScript onto the take-less third line should end the review: record option checked, Record shown, progress hidden, cbTagFile visible.